The skinned controls have two ways of getting a memory DC with a bitmap selected into it. The exmfc library has its own helper class. The framework code pairs an owned DC with a select guard by hand. That makes two copies of the same cleanup logic and an inconsistent style. I want one shared framework facility that handles this, with the button, the scroll bar, the nine-slice drawing and the window skin all using it. Drawing and cleanup behaviour must stay exactly as it is today.

Right now CSkinButton builds exmfc::CCompatibleDC objects in several places. SetSkinStrip uses them to slice the strip into per-state images and to copy the normal image into the disabled slot when no disabled image is given. DrawImage uses one to blit the chosen image. CCompatibleDC creates a DC compatible with the given one, or with the screen when it is null, and selects the bitmap. When it is destroyed it restores the old selection and deletes the DC, and the bitmap stays with the caller. Other code does the same job inline with fw::OwnedDC plus fw::SelectGuard. The behaviour is identical but lives in two places.

I'm moving to a single framework type, fw::BitmapDC, with the same contract: a dc-or-null argument, a bitmap that is not owned, and restore-then-delete on destruction. It converts to HDC, so the BitBlt calls stay as they are. I prefer it to spreading the OwnedDC/SelectGuard pairs further because those are easy to declare in the wrong order. In this file the change is a mechanical rename at five sites. Destruction order inside SetSkinStrip still matters. Each dst, from and to DC is scoped so that it releases its bitmap before the std::move into images_, and that scoping stays.

Once the exmfc class is gone, the scroll bar, the nine-slice drawing and the window skin switch over too. The header then needs the framework GdiObject include. The existing test should be renamed and moved to fw::BitmapDC. It must still check three things: the bitmap is selected and readable while in scope, the DC is destroyed afterwards, and the bitmap survives and can be selected again.